Two tests of wait_window_closed depend on wall-clock timing. One checks that a wait for a title no process holds returns at once by requiring under 500 ms. The other checks that a wait lasts while the holder runs by requiring between 300 and 2000 ms. On a loaded machine these bounds fail spuriously. The tests should pin the same behaviour without relying on elapsed time.

The first test starts a holder under a different title and calls wait_window_closed for "corsalix" with a 5 s limit and a 1 s step. It then asserts that the elapsed time is below 500 ms. What I really mean is that no step happened, and a step presumably processes events while it waits. So I can queue a zero-delay QTimer::singleShot that sets a flag, parent it to a local QObject so the timer dies with the test, and assert the flag is still false afterwards. That is exact, because any event processing inside the wait would have fired it.

The second test kills the holder after 300 ms and bounds the elapsed time on both sides. The upper bound really guards against the wait ending on its own limit. Raising that limit to 1h means only the program's end can return 0 in time, and the test framework's own time-out catches a hang. The lower bound becomes a flag set in the kill lambda: if the wait returned before it ran, it did not wait for the program. QElapsedTimer then has no users here, so that include can probably go.